The project is being built for Windows with mingw-w64, and its printf-style helpers (logf, strprintf and the message formatters in other headers) are declared with the plain printf format attribute. With this toolchain GCC checks those calls against Windows' own printf rules. It then warns about the %zu and %lld the code uses, or fails to check them correctly. The format checks should match the C library that actually does the formatting, so a Windows build compiles cleanly.

Today logf and strprintf in this header are declared with __attribute__((format(printf, …))). The same is true of MessageSlot::format and Cause::explain elsewhere. On mingw-w64, GCC reads the plain "printf" archetype as ms_printf, so %zu and %lld get flagged even though the C++ library formats through mingw-w64's own C99 printf. The fix is to state the archetype explicitly per platform. I am adding QV_PRINTF_FORMAT(fmt, args), which expands to gnu_printf under __MINGW32__ and to printf elsewhere. Putting it in this header gives the other two headers one definition to include rather than their own copies.

The gnu_printf claim holds only when __USE_MINGW_ANSI_STDIO is on. Without it, calls would reach msvcrt's printf while being checked as C99, and the checker would be wrong without anyone noticing. So I fail the build with an #error in that case instead of guessing. Non-MinGW builds expand to exactly the current attribute. A test build with mingw-w64 should show no format warnings on the existing %zu and %lld calls, and should fail loudly if __USE_MINGW_ANSI_STDIO is turned off.